Checking whether a file is a document is slow on large inputs, because the check indexes every line of the file before it looks at any of them. A document shows what it is in its first lines, so the check should cost about as much as reading those lines. Writing a document to a string should also avoid copying the whole text one extra time.

Today `looksLikeDocument` builds a `Lines` over all of `bytes` and then walks it. It returns true in two cases: the first non-empty line starts with "Version", or some line equals one of the section markers (`kInstrumentMarker`, `kItemsMarker` and the others). The result can usually be known within a few lines, but the cost of building `Lines` grows with the whole file. That hurts when convert calls the check on a large input that is not a document. I plan to scan directly with `find_first_of("\r\n")` and a start offset. This stops at the first match and builds nothing for the rest of the file. I prefer this to adding a lazy mode to `Lines`, because `Lines` probably has other users. The line endings have to match what `Lines` accepts: a lone \n, a lone \r, and \r\n counted as a single break. I still need to check `Lines` for any trimming, so the marker comparisons give the same answers.

Tests should cover:
- a CRLF file whose marker sits on a later line;
- a file that uses only lone CR line endings;
- a marker on the last line with no final newline;
- a "Version" line that follows leading blank lines;
- a plain text file, which must return false.

Separately, `writeDocumentToString` can return `std::move(out).str()` so the buffer is moved instead of copied. That overload needs C++20, so I have to confirm the project builds with it.